The molecule editor has two faults. When the user tabs into the atom list, the first entry looks current even though nothing is selected, and pressing Update then says "Please select an Element to update." The list should show no current entry until the user picks one. Also, the editors do not use the system's sans-serif font at the size their layouts were designed for. The molecule editor's labels, combo boxes, text boxes and Add/Update/Remove buttons under the atom list are unevenly spaced. Both make the editor look wrong and mislead the user.

The atom list, lstElements, is a multi-select list with a fixed-pitch font, so its rows line up under the kHeader columns. Today, if the focus reaches it by keyboard, Qt's item view makes row 0 current and draws the focus marker on it. The wrapper's ListIndex() still reports -1 and SelCount() is 0, so cmdAction_Click(1) correctly refuses with "Please select an Element to update." The screen and the logic disagree. The existing test TabIntoTheAtomListMakesNoEntryCurrent checks ListIndex and SelCount but never asks the QListWidget for its currentRow(), so it passes while the fault is visible.

My fix hangs off the control's gotFocus event. Resetting the current row right inside that handler does not help, because Qt's own focus-in handling runs after the control's event and sets row 0 again. So I queue the reset with QTimer::singleShot(0, ...) and let it run once Qt has finished. The widget is the timer's context object, and it is also held in a QPointer, so a form closed before the timer fires cannot leave the lambda touching a dead widget. I clear the row with setCurrentRow(-1, QItemSelectionModel::NoUpdate) so that the selection model is left alone. I considered subclassing the list, adding an event filter, or changing ListBox itself. The first two add machinery for a single control. Changing ListBox would alter every list box in the program, and other lists may rely on Qt's default.

The reset must only undo what Qt did by itself. If the user clicks a row, the focus also arrives, but by mouse, and that row must stay current. So the queued lambda acts only when list.ListIndex() is still below zero and selectedItems() is empty. If anything has been chosen by the time it runs, it does nothing. The lambda captures the ListBox by reference. That works because the ListBox and the widget probably live and die with the form together, but I want to confirm that ownership.

The font fault is shared by every editor. The shared editor helpers get a function, UseEditorFont, that gives the form an empty family name (which means the system default) at 8 points. This dialog's Load calls it first, and so do the IFS and Levels editors. Calling it before anything else matters: controls that set their own font later, as SetFixedPitchFont does for the atom list, should keep their own. I still need to check where that call happens relative to Load.

Under that font I am also evening out the row under the atom list. lblElement/cboElement become 1440 wide and lblType/cboType start at 2400. The X, Y and Z labels and boxes move to 3660, 4440 and 5220, a step of 780, and Radius moves to 6000. lblSymRadius moves to 2440 and widens to 1200. The three cmdAction buttons become 900 wide at 4440, 5400 and 6360, so Remove now ends at 7260, further inside the frame than before. I need to keep one thing in mind. lblSymRadius now ends at 3640, just left of txtProps index 4 at 3660, so the two do not overlap.

The test should pin down what the user sees. TabIntoTheAtomListMakesNoEntryCurrent, after moving the focus in with Qt::BacktabFocusReason and processing events, should also require list->currentRow() to be -1. That catches the deferred reset and would fail if it ran too early. Another worthwhile check is that a row picked before the focus arrives stays current, so the guard does not wipe a real choice.